When a game installs its own lighting table with only some operations filled in, the slots it leaves empty should still do the library's normal work. That lets a caller override one step, such as the channel count, without reimplementing the whole table. Passing null should restore the library's tables.

`kaWiiVisualContext::setLightingInterfaces` takes a `GXLightingInterface` table, and flushing lighting state dispatches through it. As far as I can tell, the installed table is used as given. So a zero-initialised table with one hook set probably either calls through null slots or skips the register writes the library would otherwise make, and that still needs a look. My plan is to fill each empty slot from the library's own table when the table is installed. Checking for null at every call site would scatter the fallback logic. A null argument should mean "use the library's tables", which gives a clean way back.

The test installs a table with only `setChannelCount` set, enables lighting and flushes. I expect exactly one hook call, "count 1". The XF writes (100A, 100C, 100E, 1010, 1011) should still come from the library's defaults. It then restores with nullptr, disables lighting and flushes again. `gCalls` must not grow beyond its one entry, and the first register written should be BP FE. That shows the custom hook is no longer reached.